When the program releases a window while a call into it is still running, the window is deleted too soon. A typical case is a button handler in that window that asks a question: the question's event loop runs, and the window is deleted while the handler and its controls are still on the stack below that loop. A released window should go only once the running call has returned. Closing down should also take windows apart cleanly.

Today `release` puts the widget on `leaving_` and, once `afterManagerCaughtUp` reports that the window manager has read everything, calls `deleteLater` straight away. That waits for the window manager but not for the program. If the release happens inside a handler that then runs a nested event loop, such as a question asked from the window's own button, the deferred delete can probably run inside that loop. The handler lower on the stack is then left holding a dead window. I could try to track which handler holds which window, but that is fine-grained and easy to get wrong. The front end already counts calls into the program with `busy_`. So the mapper takes an `inUse` predicate, parks caught-up windows in `dueToGo_`, and the front end calls `letReleasedGo` after `learnerAction`, after `tick` and at the end of `runUntilClosed`. If no predicate is set, windows go at once. Windows parked in `dueToGo_` stay on `leaving_`, so the destructor still sees them.

The destructor also needs fixing. Today it detaches, hides and deletes each window in turn. Instead it should detach every window first, so any focus-out that hiding sets off finds no program behind it. Then it hides each window before the window it is kept above, using the depth of the transient-parent chain, and only then deletes them all. Tests should cover three things. A window released inside a handler that then asks a question must survive until the handler returns, and go afterwards. A window released outside any call must still go once the window manager catches up. At shutdown, children must be hidden before their owners.